Thumbnails in a large folder come too slowly and in the wrong order. Missing thumbnails are made one by one on the loader thread in list order, so a user scrolled far down a long folder waits for everything above before the cells on screen fill in. A folder with more pictures than the thumbnail budget has no notion of which to keep. Thumbnails should be made around the screen first, with the nearest neighbours next and the farthest dropped when over the budget. Decoding should run in parallel without delaying commands, and stopping must still finish any requested copy or move.

Today `updateThumbnails` marks every thumbnail unwanted, drops queued thumbnail loads whose names are no longer listed, and then walks `m_pictureList` in order. It enqueues a thumbnail `LoadCommand` for each name without a record and an urgent unload for each record left unwanted. Those loads share `m_queue` with every other command and are decoded on the loader thread through `m_services.fill`. With 2000 pictures and the view at 1500, the visible cells wait behind 1500 decodes. Each decode also delays whatever command comes next. `cancelLoadUnless(..., true)` can even stop a running thumbnail and requeue it. The existing test pins this behaviour: after an update it expects the queued commands to be exactly the four `loadT:` entries.

The root cause is that thumbnail work is modelled as ordinary commands. A command queue has no idea where the screen is, so it cannot reorder itself when the user scrolls. I will move pending thumbnails out of `m_queue` into a separate thumbnail queue. It takes the whole list together with a predicate that says which names still need a record, and the predicate also re-marks existing records as wanted and cancels their pending unloads. The queue orders names by distance from a visible range, visible cells first and then outward, and the loader can report that order. A thumbnail count limits how many are kept: only those nearest the screen stay wanted, and the rest are unloaded. Scrolling elsewhere therefore sends the farthest thumbnails away and brings in the new screen's. Unloads of unwanted records still go through `m_queue` as before. When anything is pending, the loader thread and the workers are woken.

Decoding moves to worker threads, and their number comes from the services. A worker calls a thumbnail maker that returns a filler. The loader thread alone applies that filler in `prepareRecord`, which gains an optional given filler, so every record is still published from one thread. I prefer this over letting workers write records directly: records, the thread lock and `m_thumbnails` stay owned by one thread. If the maker throws, the thumbnail must still end up as a record whose note carries the reason, so one broken file neither stalls the queue nor hides the error. Because thumbnails leave the command queue, `cancelLoadUnless` can drop its `thumbnails` flag and the requeue branch, and it now never cancels a running thumbnail. When a file is moved or reloaded, a file-changed service is told about it, so that decoded results for a path that is gone or changed can be discarded.

Shutdown needs care. Workers may be mid-decode when the loader is destroyed, yet a copy or move the user asked for must still happen and post its command. Destruction must also leave no work behind that would raise a leftover-state box.

Ordering matters at the edges too. Commands must still come before any thumbnail: a rotation issued just before release must be handled first, and because it reloads nothing the first thumbnail made afterwards should be 1500. When the list shrinks, pending names must be replaced, not merged. A list that is already fully loaded must leave nothing pending and progress at zero wanted, so the progress display goes away.

The tests should pin the following. The pending order, including the first seven around 1500–1503 and `/v/0.jpg` last. Keeping exactly 50 of 300, from 180 to 229, then 0 to 49 after scrolling, with `/m/0.jpg` decoded once. That the only publishing thread is not among the decoders, and that the broken file's note carries its reason. And that a move requested during shutdown leaves the target file in place, posts its command id, and raises no box. The rig needs a hook to adjust services so tests can set workers and the maker.